Coverage of recordings made in sweeps still goes wrong in several damaged cases. A chunk whose start or stop is a nanosecond off its frames can cost a row. A lone stream with one damaged head out of two is not held to its spans. A chunk whose trigger head lost its id is dropped as a jump. Bytes under a damaged id go to the wrong stream. A lost sweep's time is placed at the wrong spot even when a surviving head claims exactly one sweep. Sweep recordings should match continuous ones here: keep every row, and report each hole where it really lies.

Today several checks in CKVTACoverage only count heads that agree. SpansHold holds a stream to its spans only when a strict majority of its ordered heads hold their frames for as long as their times say. A lone stream with two heads, one of them damaged, falls short of that. Its good chunk is then judged loosely. I want an exact half to count too, but only among heads that carry at least one frame, since a span that matches its frames exactly is no accident. I keep it off when m_chunksMayPrecedeStart is set. Those old files learn their mode from gaps between trusted chunks before the mode is known, and there a dropped chunk must not pass for a gap. I put this in a separate HalfHold so the reason has somewhere to live.

In sweeps, DropJumps keeps a chunk that meets no neighbour only if another stream overlaps it or a lost head of another stream starts with it. A trigger whose id was damaged into this stream's own id fits neither rule. I will add a third rule: a head of the same stream right before or after it in the file that starts at the same time but does not agree with itself. I will gather all three into AccompaniedInSweeps. The i - 1 index wraps around when i is zero, but the check j < chunks.size() rejects it.

PeriodVouches already accepts an event chunk that starts with the chunk. A trigger whose start is off but which stops with the chunk and spans exactly its frame length tells the true start just as well. I move both forms into TriggerVouches. The same off-by-a-nanosecond case needs fixing for trusted chunks too. After MendChunks, and only in sweeps, AlignTimesToPeriod visits each checked stream that has frames. For each chunk whose span differs from the duration of its frames, it looks in the chunk's period for a trusted chunk of another stream. That chunk must span its own frames exactly; for an event chunk this means the same length as this chunk. It must also start within one frame of this chunk's start, start before this chunk's stop, and leave this chunk closer to its frame length once this chunk takes its start. If all that holds, this chunk takes its start. Requiring the fit to get better stops it from moving a start that was already right.

OwnerOfUntrusted sends bytes whose frames fit no stream to the single event stream only when the recording is continuous. In sweeps the better answer is the one event stream that lacks that chunk's time, so EventStreamLacking looks for exactly one such stream and otherwise gives 0. If none is found, the old rule still applies.

LostTimeBetween falls back to before.time when no other stream holds a candidate place. In sweeps I need to know the sweep length, so Build stores recording.sweepLength in m_sweepLength, and Clear resets it. ClaimFillsGap believes an unread head of the stream that lies between the two spans in the file only when three things hold. The lost length must be within a frame of the sweep length. The head's claimed times must lie inside the gap. And the claim must span that length. A claim of part of a sweep may come from a head that moved, so I ignore it.

Tests should show the following. A lone chunk whose trigger head is zeroed loses its whole sweep at the time it claims. A last chunk moved one chunk later loses its time at the end of the sweep before. Stops a nanosecond early, with or without the trigger's start also early, keep every row. A lone stream of two sweeps with a chunk whose stop equals its start is vouched for by its period.